The command-line capture can watch only local sources: simulated, trace, kernel or a replay file. The desktop app is getting a way to watch a source that another machine serves. The CLI should be able to connect to such a source too, with the same certificate and token options, so headless captures can watch remote machines.

The CLI's document holder, CliDocument, keeps one session per source kind: trace, replay and a shared kernel session, plus the document itself. CliSource carries the kernel source's options, such as ring size, pids and comm. The capture usage now lists --connect HOST:PORT --ca CA.pem --token-file FILE with an optional --reconnect-limit, and CaptureOptions gains a RemoteRequest. So this file has to hold both the parsed request and the live connection. I'll add a remote::CRemoteSession owned by unique_ptr next to the other sessions, include cli/cli_remote.h for it, and put a RemoteRequest on CliSource the same way the kernel options live there.

I'm keeping this separate from the kernel fields rather than reusing them, because the remote source has its own address and credentials. The session has to outlive the document, the same as the other sessions. Probably the opener path also needs a Remote case, and the connection failure has to be reported with its reason. Tests should pin down that --connect without --ca or --token-file is rejected, and that a connected session's opener drives the document.